The UTF-8 decoder used when cleaning network text takes sequences that are not real UTF-8 as characters: overlong spellings, UTF-16 surrogates, values past U+10FFFF, and sequences that start with lead bytes that can never appear. A character can then pass under another spelling. It should accept only well-formed UTF-8. Other code also needs the same decoder, so it should be reachable from outside this file.

Today DecodeUtf8 sits in the anonymous namespace. It picks the length from the lead byte only by thresholds: at least 0xf0 means 4, at least 0xe0 means 3, at least 0xc0 means 2. So 0xc0, 0xc1 and 0xf5 through 0xff are all taken as leads. It checks that each continuation byte is 10xxxxxx and then returns the length. It never checks the value it built, so an overlong form decodes to the same code point as the short form, and surrogates and values above 0x10ffff pass as characters. The overlong case matters most, because a character the sanitizer looks for can hide behind a longer spelling. The function also writes into `c` as it goes, so a caller gets a partial value even when the result is 0.

I will make the lead ranges exact: 0xc2–0xdf for 2 bytes, 0xe0–0xef for 3, 0xf0–0xf4 for 4. I will build the value in a local. Then I reject anything below the smallest value for its length, anything in 0xd800–0xdfff, and anything above 0x10ffff, and I assign `c` only on success. Tight lead ranges alone would miss the 3- and 4-byte overlong forms and some values above U+10FFFF, so the value check is still needed. I will move the function out of the anonymous namespace and declare it in the header, with the rejected cases listed in its comment. I still need to look at how SanitizeNetworkText handles a 0 return, now that more bytes are treated as malformed. Tests should cover the 2-, 3- and 4-byte overlong forms, both surrogate bounds, U+10FFFF against U+110000, the leads 0xc0, 0xc1 and 0xf5, a sequence cut short at the end of the text, and an unchanged `c` on failure.